When a search engine or lookup site stops answering our automated queries, whether with a 429, a block or captcha page, or a redirect to its captcha, the grid currently shows that cell as failed or even as a plain result such as "0". Error pages are also read as if they were real answers. A cell should read "查询受限" only when the site actually says it refuses queries, and the status bar should name that site. Any other error status should read as a failure. The page-rank lookup also follows whatever answer-frame address a page supplies. It should only follow addresses on the configured site.

Today a fetched page is handed to the reader whatever status it came back with. The fault expectations show the cost. A 503 page that happens to contain the reader's marker counts as a real answer. A 400 page and a 429 both come out "unmarked", so a count metric shows "0" and the registrar metric shows "registered". When Baidu serves a captcha with status 200, or Google redirects to its /sorry/ page, the user sees either a failure or an invented zero, and has no way to tell that the site is simply refusing them. The page-rank probe has a second problem. It reads an answer-frame address out of the first page and requests it, wherever that address points.

I want three outcomes for every probe, not two. Failed means no usable page: a transport error, or any error status, even one carrying the marker. Refused means the site's own "no more queries" answer. Otherwise the page is read as before. Refused shows as "查询受限" in the cell. The run also signals which site refused, so the window can put something like "google：查询受限" in the status bar. The signal carries the site's display name, the same one the site-name lookup gives for that metric.

The tempting shortcut is to treat every non-2xx status as a refusal. I am not doing that. A bare 503 from an overloaded server is a failure, and so is a 404 even if the marker text is in it. So refusal has to be recognised per site. A 429 counts, and so does a block page served as 503, 403 or 200, and a redirect to the captcha page. The other shortcut is to search any page for a captcha word, and that is wrong too. A Google results page whose count reads "找到约 1,230 条结果" and that also links the word 验证码 must still give "1,230". The count is read first, and a page that carries its answer is never a refusal.

For the frame address, the host must be parsed properly, not compared with a suffix test. The exact configured host passes, and so does a sibling under the same parent, such as tool.chinaz.com when pr.chinaz.com is configured. A look-alike such as evilchinaz.com fails, and so does a different port or an address with user info. A configured host of only two labels has no parent to share, so "x.com" must not pass against "chinaz.com" just because both end in "com". IP addresses match only exactly, port included. That keeps the loopback simulator working and rejects a LAN address.

Other things move with this. The shared fault table needs the refused outcome. There, 429 and the block pages become refused, and the 400, 404 and 503 error pages become failed. A 200 page without markers stays unmarked, and the expected cell text depends on the outcome. The deletion-list loaders should take only a 2xx page as a list. The status bar has to show the refusal text.

The tests here pin this down. A data-driven table covers each site's refusal forms, which produce "查询受限" with exactly one signal carrying the right site name. The same table checks that a plain 503 and a 404 with the marker give the failure text and no signal, and that a count page mentioning 验证码 still yields its count. A second table covers the host rule case by case. Finally, a page-rank page whose iframe points at a second simulator must leave the cell failed, and that simulator must see zero requests.